Setting up a password-protected role with `requirePasswordOf` breaks on PostgreSQL servers whose `pg_hba.conf` sits outside the data directory, as on many packaged installs. Role setup should work wherever the server's configured hba file lives, since otherwise password authentication never gets enabled.

Right now the DO block reads `pg_read_file('pg_hba.conf')` and writes back with `COPY ... TO 'pg_hba.conf'`. Both paths are relative, so they resolve against the data directory. That only works when the hba file sits inside the data directory. On installs that put it elsewhere, such as under an /etc tree, the read fails or picks up the wrong file. The rewritten rules then never reach the file the server actually loads, so `pg_reload_conf()` does nothing useful.

The server already reports the real location through `current_setting('hba_file')`, so I'll use that for both the read and the write. I'd rather ask the running server than guess paths from the client side. The target path also has to go into the dynamic `format` call. I'll pass it as a second `%L` argument so it is quoted as a literal, just like the contents are.

The role check, the prepended scram-sha-256 line and the filter on comments and blank lines stay as they are. A test should cover a server with an external hba file. It should confirm the new line lands in that file and that password login works after the reload.